The printer-dialog test for an unwritable PDF path only checks that some message mentions the path. It never checks the full wording, the buttons, or the title of the box. A change in what the user sees would go unnoticed. The test should pin down the exact box shown.

Today NoJobGivesNil queues a PDF printer whose target sits in a missing folder. It expects OpenPrinterDialog to return nullptr and exactly one entry in ui_->messages that contains the path. That substring check lets the wording drift freely. It also cannot see a question, because those go into separate lists. The scripted user now seems to record every box in one ordered list, boxes. Each entry probably carries the text, the style flags and the title, as the other tests compare them with Boxes entries.

I will compare ui_->boxes against a single expected entry. Its text is "Could not print: the file \"" + path + "\" cannot be written.", with style 0 and an empty title. Comparing the whole list also pins the count to one and proves no question was asked. I keep the printDialogs count of 2 and the empty-folder check as they are, so the test still shows nothing was written.